The test helpers that talk to the CUPS server about subscriptions and job events pass raw ipp_t pointers around. Who frees what is left to convention. serverRequest hands back an owned request. ask frees it on one path and lets cupsDoRequest take it on the other. readGroups quietly frees the answer it is given. Every caller has to remember these rules, and a slip leaks a message or frees one twice. I want these helpers to hold IPP messages by ownership, as the rest of the CUPS code is starting to do, so that freeing happens on its own and cannot be forgotten.

Today serverRequest builds an ipp_t with ippNewRequest and returns the raw pointer. ask takes that pointer. When httpConnect2 fails, ask calls ippDelete and returns null. Otherwise it gives the pointer to cupsDoRequest, which consumes it, and returns the raw response. readGroups walks the response's attributes and ends by calling ippDelete on it. That is why the two callers feed ask's result straight into readGroups and never free anything themselves. cancelSubscriptionsBut wraps ask in ippDelete. subscribeToJobEvents frees its response by hand after reading the id. Ownership moves three different ways, and only comments and habit keep it straight.

The project has an owning IPP message type in queues/cups/IppMessage.h. Other code is moving onto it: the connection's exchange now takes and returns IppMessage, and there are newIppRequest and newQueueRequest helpers. The test that sends requests without credentials is being converted the same way. I'll move this file onto that header too. serverRequest will return an IppMessage built with newIppRequest. ask will take its request by value, so the caller has to move it in, and that move states the handoff in the code. Inside ask, a failed connection simply returns nullptr, and the request is freed when ask returns. On success I release the request into cupsDoRequest, because CUPS frees it, and wrap the answer in a new IppMessage. Calling release() there matters. Passing get() would lead to a double free once the local goes out of scope.

readGroups should stop owning its input. It will take a const IppMessage& and read it through get(), and the temporary that ask returns lives until the end of the full expression, which covers the whole call. This moves the "frees the answer" duty off the helper, so its comment needs rewording. I could have kept a raw pointer parameter and had callers free the answer, but taking the owning type keeps each call site a single line, as it is now.

Null answers need a careful look. ask can return a null IppMessage when the connection fails, and cupsDoRequest can return null on error. readGroups then passes a null ipp_t to ippFirstAttribute, just as it does today with a raw null. subscribeToJobEvents likewise calls ippFindAttribute on a null get(), also unchanged. CUPS appears to tolerate null in these getters, but that is worth confirming rather than assuming. In cancelSubscriptionsBut the answer is now just discarded, and the temporary's destructor frees it. Whether IppMessage can be built from nullptr, and whether its default constructor makes an empty one, should be checked in the header. The other converted code uses both forms, so they probably exist.

Every ippAdd call on a request now goes through get(). Callers move the request into ask, and after that move nothing may touch the request. I'll check that no caller uses it again. The behaviour of the server conversations should not change at all. Only ownership changes.

For testing, the existing CUPS printing tests that rely on serverSubscriptions, cancelSubscriptionsBut, subscribeToJobEvents and jobEvents should pass unchanged. Running them under a leak or address sanitizer would pin down that nothing leaks and nothing is freed twice. That includes the path where the connection fails, which is worth covering by pointing ask at a socket that isn't listening.